When another client's journal record carries an order number at or near the upper limit, this client can no longer record any change. The refusal it shows today only says "The journal has no order number left." It names this client's own journal folder, which is not where the problem is. Users cannot tell which record is at fault, who wrote it, or what to do about it. The refusal should name the offending record's file and its writer and suggest a remedy. Once that record is removed, the team should be able to write again.

Today `Journal::append` takes the highest Lamport number seen so far and adds one. If the result exceeds `journal_files::maxLamport`, it throws a plain corrupt error on `folder`, the writing client's own journal folder. Readers accept numbers up to that same bound. So a single record stamped at or just under it, whether crafted or damaged, stops every client from writing. The message then points the user at their own journal, which is innocent. `noteSeen` already raises `m_highestLamport` for every record it reads, but it keeps no trace of which record pushed the number up.

I want writers to stop well short of what readers accept. Writers would stop at `maxStampedLamport`, while readers keep reading up to `maxLamport`. With that headroom, an honest client never stamps a number past the writers' bound, so anything beyond it can only be crafted. Removing the offending record then really does let the team continue. If writers could go all the way to the reader bound, honest records could also sit there, and removing one record would not help.

In `noteSeen` I also remember the record with the lowest Lamport number above `maxStampedLamport`. I keep its client, sequence and author. The lowest matters because that is where the numbers jumped, and any higher ones were stamped after it.

A new `noNumberLeft` turns the remembered record into a proper `StorageError` of kind corrupt. The error points at that record's path under the journal and shows the path through `shownPath`. It names the writer by full name, falling back to the user name, and adds "on host" when a host name is known. If no author is known at all, it uses the client id. The error also gets a title ("Damaged Journal Record") and a recovery suggestion to remove the record or restore the bundle from a backup. The strings are translated in the "Engine" context, which needs `QCoreApplication`, and `shownPath` needs the shared-folders header.

If nothing was remembered, I keep the old generic message. That is a reasonable fallback, although with the headroom it should rarely be hit. The header needs a forward declaration of `StorageError`, the `OutOfReach` struct, the optional member, and the method declaration. `maxStampedLamport` itself has to be defined among the journal files' constants. I should probably check whether `noteSeen` always runs under `m_mutex`, since `m_outOfReach` is a plain optional and not an atomic like `m_highestLamport`.

The existing test planted a record exactly at `maxLamport` and only expected some `StorageError`. It should instead plant at `maxLamport - 1`, which every client reads, and then require three things:
- the refusal's localized description contains `journal/CLIENT-MAX/` followed by the record file name for seq 1;
- the description does not contain the refusing client's own id;
- no record file is written for that client.

Another client should still fold the planted record. After the CLIENT-MAX folder is removed, a fresh client should create a collection and see it next to the earlier ones. That confirms no honest record was stamped out of reach.